When the thumbnails toggle in the file list cannot be saved, the failure is silently swallowed. Every other settings write tells the user when the store cannot keep a value. This one should report the same way, while the chosen view still holds for the session.

Right now the thumbnailsShownChanged handler wraps writeSetting in a try that catches Failure and discards it. The comment claims the store reports its own trouble elsewhere, but the other option handlers, such as the folder and delay texts, report through a trap tied to a named site. So a failed write here leaves the user with no message at all. I want the handler to go through RunUntrapped with the desktop and its own TrapLocation. That means adding a ShowThumbnailsChoice site under MainForm to the trap-site table, named like the other event handlers, and including ErrorTrap.h. The toggle has already taken effect in the view, so reporting does not undo the choice.

This handler is a Qt signal slot. It can fire while another step is waiting in the event loop, and in that case it must not borrow that step's trap. So QtDesktop::idleUntil has to suspend the active trap the way the other waits probably already do. The test should cover processEvents, idle and idleUntil. A handler that runs during the wait should see no active trap, and once the wait ends the waiting step should have its own trap back.